Every step of an iterative search in the psychrometric routines (dew point, saturation on an isenthalp, temperature on an isenthalp, air mixing, and the searches in the other models) currently bumps the thread's search-iteration counter directly. In the shared library each such bump is a call into thread-local storage, so the counting costs something on every inner-loop step. The count that SearchIterations() reports should stay the same, including for searches that end by throwing ArithmeticFault. It should just cost one access per search, not one per step.

Right now each search loop calls CountSearchIteration(), and that function does ++detail::searchIterations on a thread-local variable. DewPointFromPressure calls it in both the bracketing walk and the halving loop. SatHumidityOnIsenthalp calls it in its x += 0.1 walk. TempOnIsenthalp calls it in the fog walk, the bracket expansion and the bisection. MixAir calls it in its 0.001-step temperature walk. The same pattern appears in the series iteration, the cooling path, the frost wall temperature and the frost check. Some of these loops are fine-grained, for example MixAir's 0.001 steps, so the per-step thread-local access is paid many times. In the shared library that access goes through a call each time.

I want the steps counted in a plain local integer and added to the thread-local count once, when the search ends. The obvious alternative is a local counter plus an explicit "detail::searchIterations += n" before every return. That breaks easily. These functions have many exits: DewPointFromPressure returns td0 from several places, and TempOnIsenthalp and SatHumidityOnIsenthalp throw ArithmeticFault from inside their loops. A missed exit would silently drop iterations, and exits by exception would need try/catch. An RAII object handles all of this. Its destructor runs on every return and during stack unwinding, so one declaration at the top of each function covers every path. I'll make it a small non-copyable class with a Step() method and a destructor that adds steps_ to detail::searchIterations. It stays in the header next to SearchIterations and ResetSearchIterations, and CountSearchIteration goes away.

I declare it as the very first statement of each searching function, before the argument checks. If validation throws, steps_ is zero and the destructor adds nothing, so placement before the checks does no harm. It also means no loop in the function can sit outside its scope.

There are edge cases. Nested searches: SatHumidityOnIsenthalp or the frost check may call other functions that hold their own counter. Each counter adds its own steps on destruction, so the total stays a plain sum. Only the moment the count becomes visible changes: while a search is still running, its steps are not yet in SearchIterations(). That's acceptable because callers read the count between searches. Since the destructor runs during unwinding, it must not throw, and an integer add can't. Copying has to be deleted, because a copy would add the same steps twice.

Every remaining caller of CountSearchIteration has to move over. That covers this file plus the series iteration, cooling path, frost cell and frost check files. Once the old function is removed, any caller I miss will fail to compile, which is useful.

The test should pin down three things. First, one DewPoint call gives a positive count. Second, a second identical call exactly doubles it, which shows the totals sum with no loss or double counting. Third, a search that ends by a fault still reports its steps. SatHumidityOnIsenthalp(1e6, 1013) looks like a good case for the third. An isenthalp that far up should keep the walk going until it hits its step limit and throws ArithmeticFault. The test would then reset, expect the throw, and check that SearchIterations() is greater than zero afterwards. That proves the destructor's hand-over runs during unwinding.